The header behind the sealed-vault fuzzer and its corpus replay has grown more verbose than it needs to be. Its second pass, which corrects a header's checksum as a hostile writer would, only runs for inputs the reader already calls sealed. Fuzzed header changes should reach the rules that come after the checksum whenever the bytes are long enough to hold a header, without depending on the reader's own verdict. I want the same reader rules stated more compactly, so the harness stays easy to review alongside the reader it tests.

Right now check() opens the bytes with the corpus password "fuzz" and with bounds that a bounds() function builds on each call. It then reports a separate message for each of several ways a refusal or an open can go wrong. checkBoth() runs check() on the bytes as given. If that passes and sealedvault::isSealed(file) is true, it runs check() again on a copy from checksummed(). That helper rewrites the checksum with crypto_generichash over the first kChecksumAt bytes, provided the file holds at least kChecksumAt + kChecksumSize bytes.

The weak point is the isSealed() gate. The whole reason for the corrected pass is that random header changes otherwise stop at the checksum, and the derivation, bounds and check-value rules never get exercised. Making that pass depend on what the reader itself accepts puts the reader in charge of choosing what gets tested. I still need to look at what isSealed() actually examines. If it looks at anything the mutation can disturb, the corrected pass quietly drops out for exactly the inputs it exists for. The harness should decide this from length alone. I'll run the corrected pass whenever file.size() is at least layout::kHeaderSize, and fix the checksum inline instead of through a separate helper.

The bounds never change, so I'll make them an inline constant, kBounds. Its lower end is ParamBounds::accepted().least and its upper end is SealParams{2, 1024 * 1024}. That says more plainly that derivations stay cheap while the seeds use one pass over 64 KiB. I'll merge the two comments about the password and the bounds into one. The QString include can probably go, because SealedVault.h already brings it in, but I should confirm that before dropping it.

For check() I'll fold the refusal rules into one expression. A refusal must have empty plain, a null key, and a non-empty reason unless the outcome is NotSealed; otherwise it returns one combined message. For an Ok result, the file must open with unsealWithKey under the returned key to the same plain, and sealing that plain with the key must open again under the password to the same plain. This costs diagnostic precision, because several failures now share one message. Whoever reads a crash will have to work out from the input which part failed. It also drops some explicit checks: the null-key check on an Ok result and the reopened.ok() test now survive only through comparing plain bytes. I'll keep that in mind when reading the result and not claim the rule set is unchanged.

On edge cases: the checksum write goes to kChecksumAt onward and the hash reads only the bytes before kChecksumAt, so the two ranges don't overlap. Inputs shorter than kHeaderSize get only the first pass. The old helper fixed anything at least kChecksumAt + kChecksumSize long, so an input between that length and kHeaderSize, if the two differ, would no longer get a corrected copy. That is probably fine, since such bytes can't hold a full header anyway, but it's a real difference. On the first pass, the NotSealed-versus-isSealed() agreement rule still applies unchanged.

The replay over the sealed corpus should keep passing for every seed. I'd also want a test input that is an untouched seed with one header field altered, such as the parameters pushed past kBounds. Run through checkBoth(), it should be refused with a reason after the checksum is corrected, which shows the second pass really reaches the later rules. An input just shy of kHeaderSize should come back empty from a single pass.